The startup code reaches straight into the FTP session's internals. It sets program directories on both settings and log, resets the retry and connected flags by hand, and sets receive lengths on both sockets. Startup should only ask the session to do these things, so the session can own its own state.

At present, TStartup::ProgramEntry writes programDir_ into both s_.Settings.ProgramDir and s_.Log.ProgramDir. FormCreate clears s_.StoreRetrying and s_.Connected directly, and after ApplySettings it sets MaximumReceiveLength to 255 on Sockets1 and Sockets2. The session is being split into control, data, transcript and transfer parts, so Sockets1, Sockets2, Log and the public Connected flag stop existing as fields startup can touch. Connected becomes a query, and the session constructor no longer sets the receive length itself.

I'll replace those writes with single session calls: UseProgramDirectory for the directory and ForgetStoreRetry for the reset. I'll simply drop the receive-length lines, since the channels should set their own limits. Whether the new channel code still caps reads at 255 bytes needs a look.

ForgetStoreRetry has to clear the connected state as well as the retry flag, or FormCreate changes behaviour. ApplySettings still pushes Settings.ProgramDir into the transcript, so UseProgramDirectory must at least set Settings.ProgramDir.

A test should construct a session, run ProgramEntry and FormCreate, and check two things: the log lands in the program directory, and the session reports itself not connected afterwards.